Drawing a picture over a surface always copies it pixel by pixel, even when the picture is the same size as the surface, starts at its top-left corner and has no transparent or magenta pixels. That happens often: a full-screen background is redrawn on every location change. Each time the whole image is walked and written, which costs time for a result that equals the picture itself. In that case the draw should cost next to nothing, while every other draw looks exactly as it does now.

Today drawTransparent passes everything to drawWithKeyColour with the magenta key 0xFF00FF. That converts the picture to the surface format and only reads the rows it would leave unchanged, then writes every row from the first one it changes to the bottom of the clipped area, keeping surface pixels wherever the source is magenta. When the picture exactly covers the surface and nothing in it is keyed, the surface after drawing is just the picture's pixels made opaque. QImage is implicitly shared, so assigning the picture to the surface gives the same pixels with no copy at all.

The guard has to be strict. Position must be (0,0), the surface must not be null, the sizes must match, and both images must be Format_RGB32 so that nothing changes format. Every pixel must also have alpha 0xFF and be non-magenta. Checking that last condition costs a full scan, so I keep the answer in a static map keyed by cacheKey(). The cacheKey changes whenever the pixels are detached and changed, so a cached answer cannot go stale for an edited image. The map sits behind a mutex because drawing may happen on more than one thread, and it is cleared at 4096 entries so it cannot grow without limit. The scan runs outside the lock and only the lookup and store are locked. If two threads race, they both work out the same value, which does no harm.

Later writes to the surface will detach it from the picture, so the picture stays unchanged. A test should check several cases. An opaque full-size picture makes the surface share its cacheKey. A picture with one magenta pixel, an offset or a different size still takes the keyed path. The pixels must come out identical in every case, including a second draw of the same picture that is answered from the cache.